When another program already holds a hot key I have chosen, every attempt to register it shows the warning again and jumps back to the Options page. That means I can never leave the page or hide the dialog. I want the clash reported once, and the key still to start working once it becomes free.

Today RegisterSlot keeps a key that another program holds, and every failed attempt shows the failText box and returns false. The header comment on RegisterHotKeys promises that kMsgHotKeyFailed is then posted, and the dialog answers it with ShowMainDialog(kTabOptions). Each store or re-register tries again, fails again, warns again and pulls the Options tab back up, so the user is stuck in a loop. Clearing the key, as is done for a clash with our other key, would be wrong: the other program may let go by the next start. Instead, each slot remembers which word it last reported. A repeat failure with that same word is still attempted, so it starts working once the key is free, but it returns true with no message. A success, or the clearing of a clash with our other key, resets the remembered word. Choosing a different word that also fails is reported again.

I also need the failure handler in the dialog to stop re-storing. If the Options tab is already current, it should only show and foreground the window, because a store would try the keys again. The header comment has to describe the new report-once rule. A test should pin down three things. The same held key warns only once across repeated registers. A new held key warns again. A key freed after a failure registers and clears the remembered word.